When the print dialog opens, the footer (copyright) text field should show the start of the text, with the cursor at position 0. If the end of a long default footer is in view instead, the beginning is hidden and the user cannot easily read or check what will be printed.

The dialog test already checks that a fresh print dialog reads back the default settings, with footerText set to print::PrintDialog::defaultFooterText(), and that the solution is off and the tally is on. It says nothing about how the footer field shows that text. When text is put into a QLineEdit in code, the cursor probably ends up after the last character, so a long footer scrolls to its tail. The fix probably belongs wherever the dialog fills txtCopyRight. That code still needs a look, and moving the cursor home there is the likely change.

For the test, I'll put the check right after the defaults comparison, before any field gets edited, so it covers the fresh dialog only. It asserts that the "txtCopyRight" line edit's cursorPosition() is 0. I'll also update the comment above dialog_data so it says the footer is shown from its start.